The twist plot's lines should be crisp at every display scale, not only at 100% and 200%. At a fractional device pixel ratio such as 150%, the track frames and other straight lines can come out smeared across two device pixels in blended colours instead of sitting on whole pixels in their own colour. On scaled high-DPI screens this makes the chart look blurry.

The painting code in CTwistChart::Painting already snaps straight lines to the pixel grid. When dPixelRatio is positive, AddLine moves a vertical or horizontal line's coordinate through OnPixels, and frame steps move their rectangle's edges the same way. OnPixels centres a line on a pixel for an odd number of pixels and on a pixel edge for an even one. The weak point is the width. It stays in units, so a one-unit line at ratio 1.5 is 1.5 device pixels wide. No placement can make that sharp: it always covers part of a pixel, and the rasteriser blends it. So snapping the position alone is not enough. The width itself has to become a whole number of device pixels. I will add a small helper, WholePixels, that rounds dWidth times the ratio, keeps at least one pixel so thin lines never disappear, and converts back to units. AddLine and the frame branch must apply it before they call OnPixels, because OnPixels decides between centre and edge from the width. The frame step also has to record the rounded width in step.dWidth, so that whatever later strokes the frame uses the same value.

The test should draw the plot into images at ratios 1.0, 1.5 and 2.0. For each track it finds the best device column near the frame's left edge and checks that nearly the whole height is exactly frame-coloured, with a few pixels of margin at each end to allow for the corners.